The prize-draw window tracks its start-up progress with a bare integer stage (0 to 4) plus a separate "ended" flag. The handlers compare against magic numbers such as "< 3", "== 3" and "< 4", and each one bumps the stage itself. This is hard to read and easy to get wrong. After a missing roll book the stage stays at 0, so "ended" and "not yet read" look the same to anyone reading the stage. I want the steps to be named (reading, confirming prizes, confirming names, ready, drawing, ended) and the moves between them defined in one place, with behaviour unchanged.

Right now this file gates its draw handlers on raw numbers. imgOk_MouseDown, startDraw and lblXm_MouseDown all refuse to act while m_setupStage is below 3. MnDj_Click and startDraw each move 3 to 4 by hand. lblXm_MouseDown uses "below 4" to mean "ready but nothing asked yet", and in that case it offers the choice menu instead of drawing if that menu is visible. The meaning of 3 and 4 is only implied. The other half of the state, m_ended, lives separately, so the stage alone cannot tell a window that gave up on a missing roll book from one that simply hasn't read the sheet yet.

I am moving the stage and the ended flag into a small setup object in the logic layer, alongside the award and pool helpers, with a named step enum. In this file the call sites become a "can draw" query and a "draw asked" transition. The "below 4" check becomes an explicit comparison with the Ready step. That works because canDraw has already been checked just above it, so the only states left are Ready and Drawing. I prefer this to a plain enum with the same comparisons because the ordering tricks would stay scattered. Moving the transitions themselves, including the one-way move from Ready to Drawing, keeps them consistent. The panel-closing, sheet-reading and reread paths in the other form file need the same treatment. showDrawControls gets split out so that only the final close sets up the draw controls.

Ended has to block drawing just as stage 0 did. A reread from Drawing has to go back to Unread and then to ConfirmPrizes. The tests read a typed step instead of an int. They should check that a missing roll book ends in Ended, that two confirmations with names reach Ready through ConfirmNames, and that a refresh which cannot write stays in Drawing.